Forgetting a paired TV by name only works when the name is typed exactly as stored. "living room" fails to find "Living Room", even though zivav-tv's own forget ignores case. When nothing matches, the error gives no hint of which TVs exist. It also echoes the raw input, and listing names the same way would pass any escape codes in them to the terminal.

Wanted: matching by id first, then by the exact name, then by name in any case. A miss should list the paired names, or say that none is paired. Quoted names should be safe to show on a terminal.

Today findTV matches on id, then looks for an exact tv.name match. If two TVs share that name it gives the ambiguity error. If nothing matches it says only "no paired TV has the name or id" followed by the raw input. I'll keep the id-first rule and run the name search twice, exact first, then with sameIgnoringCase. Each pass keeps its own ambiguity check, so "den" and "Den" each resolve on the exact pass, while "DEN" only matches on the case-blind pass. There it hits both and asks for the id. Trying case-blind matching alone would make "den" ambiguous for no reason.

Every name and the input pass through a quoting helper. It uses firstGraphemesForTerminal, cut at 64 graphemes with an ellipsis when longer, so escape bytes become U+FFFD. When nothing matches, the error lists every paired name in order, or says "none is paired" when the list is empty. The test should pin down: id lookup, exact versus any-case preference, the "DEN" ambiguity message, the listing with the sanitised "Kitchen" name, and the empty case.